Hit boxes for scale labels, axis titles and axis bodies are stored inside each axis's own data, and any screen drawing pass outside measuring writes them there. Mouse picking depends on these boxes, but they belong to one window's page, not to the axis. Boxes that live in the axis can be overwritten by drawing that is not the main window's screen pass, and they travel with the axis data. Hit boxes should be kept per axis alongside the page and written only by the main window's screen pass. The axis should hold only its real settings and label table.

Today `writesHitBoxes` returns true when the output target is the screen and the state is not measuring. The Rect and Smith drawers keep that answer as a bool. When it is true, the drawer writes straight into the axis: `ScaleLabel` inherits from `ScaleLabelBox`, so `drawScaleLabels` copies a computed box back into the entry, and the Rect and Smith drawers set `AxisBodyHitRect`, `MainTitleHitRect` and the other title rects on the `Axis`. The problem is where these boxes live. They are per-page picking data held in the same object as the persistent label table. Also, any screen pass qualifies, not only the main window's.

I'll swap the bool for a pointer. `hitsOf(ctx, axis)` returns the axis's `core::AxisPageHits` from `core::screenHits` when this is the main window's screen pass outside measuring, and nullptr otherwise. A null pointer then means "write no boxes", so the check and the destination come together. I prefer this to keeping the bool and adding a separate lookup, because then the drawers could never write to the wrong store. `drawScaleLabels` takes the pointer as a parameter. `clearLabelBoxes` takes a const `Axis` (it still needs `ScaleLabelCount`) plus the hits to clear, and `clearLabelBox` goes away. The Rect and Smith drawer constructors take the pointer and keep it as `m_hits`. The polar overflow path drops its hand-written loop and calls `clearLabelBoxes`.

Some details need care. Entries with empty text still get the zero box. On overflow, entries 1..`ScaleLabelCount` of the old table are cleared, still clamped to `kMaxScaleLabels`. The `boxOf` rule now starts from the stored hit box for index k instead of from the entry, so a rule that returns false leaves the previous page box in place. That matches the old behaviour of keeping the entry's inherited box. When labels are hidden, their boxes are still cleared. Everything that creates a `RectAxisDrawer` or `SmithAxisDrawer` has to pass `hitsOf(ctx, axis)`. The picking code that reads label and title boxes from the axis also has to read them from the page hits now. That still needs a look, as does whether `ScaleLabel` can stop deriving from `ScaleLabelBox`.

A test should draw an axis on the main window's screen pass and check two things: the page hits hold the label, title and body boxes, and the axis's label table carries no box data. A measuring pass, and any pass that is not the main window's screen pass, must leave the page hits untouched. A label with empty text must get 0, 0, 0, 0. A forced overflow must clear every existing label box and the title rects.